The launcher's process-level tests assume settings files are written under the sandboxed XDG config folder, in config/qorlauncher. On Windows, where the tests also run under Wine, the launcher keeps its settings in the temporary folder instead. So a test that pre-seeds remembered settings writes them where the launcher never looks, and the real TEMP folder leaks into the run. The sandbox should isolate and expose the correct settings location on each platform.

Right now the sandbox creates home, data, config and runtime under its temporary root. It points the XDG variables at them and passes QT_QPA_PLATFORM through, defaulting to offscreen. Callers such as remember() in the launcher-start test hard-code sandbox_.path("config/qorlauncher") as the place for the settings ini. That holds on Linux. On Windows the launcher puts its settings files in the temporary folder, so the seeded file goes unread. The launcher would also touch the host's real TEMP.

I'll add a "temp" subfolder. Under Q_OS_WIN I'll point both TEMP and TMP at it in native separators, since Windows code may read either one. I'll also add a settingsFolder() accessor that returns that folder on Windows and config/qorlauncher elsewhere. Tests then ask the sandbox instead of repeating the platform split, and remember() should switch to it. I'd rather keep the knowledge here than scatter #ifdefs through every test. The one test that needs a Windows executable as the new launcher gets its own conditional, where the file name and started.log location differ.

A test should pin down that remembered settings written to settingsFolder() are actually picked up by a started launcher on both platforms. While here, I'm also expanding the one-line accessors to multi-line bodies; their behaviour stays the same.